The store's database layer only works with SQLite. Every caller holds the concrete SQLite connection and statement types and reaches for SQLite-only features: the raw handle, autocommit checks, last-insert rowid, strftime in SQL, and user_version for migrations. That keeps the service to one process on one file. We want the store to also run on PostgreSQL, so that several service processes can share one database. SQLite has to keep working exactly as it does now, with the same statement reuse, transaction and savepoint behaviour, and error reporting.

Right now this file defines `Database`, `Statement` and `Transaction` as the database types. `Database` owns an `sqlite3*` and keeps a map from SQL text to `Statement`, which `prepared()` hands out wrapped in a `Query`. It also exposes `lastInsertRowId()` and `handle()`. `Transaction` is written here against `sqlite3_get_autocommit`, and it switches to a `SAVEPOINT part` when nested. Outside this file, code depends on those SQLite details directly. `GroupCommit` calls `sqlite3_get_autocommit` and `sqlite3_exec` on `m_db.handle()`. The migrations build `Statement` objects by hand. The outbox reads `lastInsertRowId()` and uses `strftime` in its send-limit query. None of that can run against PostgreSQL.

My plan is to make `Database` and `Statement` abstract and turn this file into the SQLite implementation: `SqliteDatabase` and `SqliteStatement`. Parts that are the same for any backend belong in the base: the cache of prepared statements behind `prepared()`, the `run()` loop over `step()`, and probably whatever replaces `Transaction`. Then the SQLite class only has to supply a factory, `statement(sql)`, that makes a fresh `SqliteStatement` from the raw handle. It also supplies small primitives that callers currently get by poking at the handle: `inTransaction()` reads autocommit, `executeQuietly()` is a non-throwing `sqlite3_exec` for rollbacks in error paths, and `begin()` runs `BEGIN IMMEDIATE` through the cache. The one function I could leave in place, `handle()`, is exactly what ties callers to SQLite, so callers should stop using it.

I'm dropping `lastInsertRowId()` on purpose. PostgreSQL has no equivalent on the connection, and both backends accept `INSERT ... RETURNING id`. `insertMessage` reads the id from the statement instead. On PostgreSQL it also folds the first state row into a `WITH` so the send takes one round trip fewer. SQLite doesn't accept an INSERT inside a WITH, so it keeps a separate `recordState`. For the same reason, the send-limit query stops using `strftime`: it selects the `sent_at` text and parses it in C++.

The destructor needs care. SQLite refuses a clean close while statements are still unfinalized. Today `m_prepared.clear()` runs before `sqlite3_close`. Once the cache lives in the base class, the base destructor runs only after ours has already closed the handle. So the derived destructor has to call a base helper, `dropPrepared()`, first, and then close. `SqliteStatement` keeps the raw `sqlite3*` for error text, and it still finalizes in its own destructor.

`GroupCommit` changes at the same time. Its BEGIN/SAVEPOINT/RELEASE/ROLLBACK TO sequence becomes `openStep`, `closeStep`, `undoStep` and `commitSteps`, which are probably base-class defaults built on `inTransaction()` and `begin()`. There is also a new edge case. If `openStep` throws and no transaction is open afterwards, the connection or transaction has been lost, so the steps already held have to fail too, not just the current one. The migrations switch to `db.statement(...)` and keep the schema version somewhere other than SQLite's user_version. Step 9 adds `claimed_until` so workers in several processes can claim deliveries.

Tests should check several things. Repeated `prepared()` calls with the same SQL reuse one statement. Closing a connection that has cached statements succeeds. A failed group step rolls back only its own savepoint, while a lost transaction fails every held step. `insertMessage` returns the real id on SQLite, and the PostgreSQL path records exactly one state row. The send-limit retry time matches the old `strftime`-based value. Migrations still hash plain passwords and convert text to XML text through the new statement factory.